The monitor shows each weather report of the watched station and then forgets it. Nothing keeps a record over time, so a history window cannot chart past readings. Every decoded report should be kept along with the station call and the link it arrived by, either AGWPE or APRS-IS.

Today Monitor::Packet logs each packet of the watched station. When the information field is a weather trigger it calls ProcessWeatherReport, which updates the screen, and the report is gone after that. The Monitor class needs an optional sink it can hand each decoded report to. I'll give it a ReportRecorder pointer that defaults to null and is set through RecordReportsTo. With null, behaviour stays as it is today. That lets main attach a HistoryRecorder only when the history option is on, and the core does not own or know about the history file. I prefer a plain pointer over a callback. An abstract recorder interface is easy to fake in the existing fake-based tests.

In Packet I'll change the trigger check into an early return. Then I process the report and pass a row built from station_.StationCall, the link name (agwpe or aprsis), the raw information and its decoded form. Recording only happens after the gate check, so packets that are not decoded must record nothing. The test should pin down exactly one row per decoded packet, with the right call and link, and none otherwise.